During a restore, everything written to the target disk stays unflushed until the disk is closed at the very end. A large restore can then leave a huge amount of data for one final flush, and a flush failure only shows up after the whole stream has been written. Written data should be made durable at regular intervals while the restore runs. A failed intermediate flush should fail the restore the same way a failed write does.

Today DiskWriteThread::Run takes each job, calls writer_.WriteData, adds the length to bytesWritten_ on success, and stops writing after the first failure. The only flush is inside DiskWriteManager::CloseDisk, which calls Device().Flush() and logs an error if it fails. So nothing becomes durable until the end. I'll move the flush-and-log code out of CloseDisk into a virtual FlushWritten on DiskWriteManager, and have CloseDisk call it so the behaviour at close stays the same. Making it virtual lets a test writer record flushes and make them fail.

In Run I'll keep a local counter of bytes written since the last flush. It grows by job.length after each successful write. Once it reaches flushInterval_, I call FlushWritten, reset the counter, and put the flush's result into `written`. That way a failed flush goes down the same failure path as a failed write. The interval is a constructor parameter that defaults to a 128 MiB constant, so tests can use something small. The counter is reset whether or not the flush succeeds, which is fine because nothing more is written after a failure anyway.

The test should flush every two 4096-byte blocks. It should check that a flush (recorded as -1) appears after every second block. It should also check that a flush failing after block 3 stops further writes, with block 3 still reported as the last one written.